The software compositor target ignores floating sprites. Its `updateSprite` always returns false, `dropSprite` does nothing, and `show` discards the sprite quads it receives. On the software path, any view the compositor hands over as a sprite (a floating, moving or fading overlay) never reaches the screen. The GPU renderer target is gaining sprite support, so the software target needs to match it. It should keep each sprite's pixels, blend them over the backdrop at their clipped position with their alpha, and redraw only the areas where a sprite appeared, moved, faded, vanished or changed.

Right now `SoftwareTarget::updateSprite` returns false and `dropSprite` is empty. `show` takes the sprite vector but has no parameter name for it, so the compositor probably finds that nothing is held and keeps falling back. The compositor side already draws each floating view into an ARGB32 cairo surface and passes the pixels with a stride. The target only has to store those pixels and composite them. Because cairo's ARGB32 is premultiplied, the stored pixels can go straight into a pixman `PIXMAN_a8r8g8b8` image.

For storage I keep a map from id to a small record: width, height, a `uint32_t` pixel vector, the pixman image wrapping it, and a fresh flag. I only reallocate when the size changes. Otherwise I copy row by row into the existing buffer, since the incoming stride can differ from `width * 4`. Invalid input should drop the sprite and return false. That covers a non-positive size, a side over `kLargestPictureSide`, or null pixels. A `bad_alloc` on resize, or a failed `pixman_image_create_bits`, should erase the entry instead of leaving a half-built one. The destructor and `dropSprite` both have to unref the image.

Blending belongs in `blendInto`. Each flushed place already receives a copy of the backdrop, and the layer is composited OVER it. Sprites go between those two steps, so the layer's UI still covers them. For each sprite I intersect the place with the sprite's rect, cut to its clip. I then composite OVER with the source offset by the sprite's origin. Alpha becomes a solid-fill mask, which scales all premultiplied channels together. I skip the mask when the level is full, and I clamp alpha to 0–1 first. An unknown id is skipped.

Damage is the harder part. A sprite can change in four ways: new pixels, a move or fade (its quad differs), disappearance, or first appearance. So I remember the quads shown last time, together with the rects they covered. The current rect goes into the damage when the sprite is fresh or its quad was not shown before. The old rect goes in when the sprite is fresh or its old quad is missing now. I store the old rects alongside the quads because a dropped sprite has no size left to recompute its rect from. After collecting the damage I clear every fresh flag. The sprite places join the partial path with `pending_` and the video places, and all of it goes through `tidy`. The full-redraw path already covers everything.

Quad comparison uses `std::find` with `==` on `SpriteQuad`. This assumes the header gives it equality, which the compositor's own shown-quad comparison probably relies on too. The header needs the map, the `Sprite` struct, the two shown vectors, and the new `blendInto` signature.

Tests should check several things. A sprite that is updated and shown appears with its alpha and its clip. Moving it flushes both the old rect and the new one. Dropping it restores the backdrop. Reshowing the same quad with no new pixels flushes nothing. A size change reallocates storage correctly. Oversized or null input returns false and leaves no entry behind.